Flag bits in logger images are set through three separate helpers. Some take a bit position and some take a mask, and callers pass bare numbers like 1, 6 or 7. I want every bit write to go through one helper with named flags, so no bit gets written to the wrong position.

Today the start-option handler in MainWindow sets the start-delay, start-on-temperature and start-at flags with ConfigPage::SetBit and bare positions 1, 2 and 3. The calibration writer has its own SetBit that shifts a position into a mask. The reset code has a third SetBit that takes a mask directly. The OTub and TakMu option code passes 7 and 6 to ConfigPage::SetBit in places where the reset code passes calibrationPresent and rawCounts as masks. So the same integer means different things depending on which helper is in scope, and one misplaced call flips the wrong bit without any warning.

I'll route every write through a single mask-based ImageBytes::SetBits and give the status and option flags named Vxl constants. The new constants must equal exactly the bits the old positions selected: 1<<1, 1<<2 and 1<<3 here. Once the masks are shared, I can fold several clears into one call, such as calibrationPointBits. The ConfigPage include and both local helpers then go away. A test should toggle each start checkbox on and off and confirm that only the intended bit in the status or option byte changes, with neighbouring bits untouched.